Texture batches only help when DXT5 is on. Without compression, every texture loaded during a batch still builds its mipmaps on the calling thread, so the demo's data loads no faster on a second processor. Batches should move mipmap building to the worker whether or not textures are compressed. The load should also be able to hand its other processor-only jobs, such as the scene files, to the same worker.

Today queueUpload refuses to queue unless setupOptions.useDxt is set. An RGBA texture in a batch therefore runs buildMipmaps inline, and the worker sits idle during uncompressed loads. The job function compressChain already builds the mipmaps when asked, so I only need to relax the gate. The job becomes prepareChain and returns early when the slot has no block buffer; a null blocks pointer means the levels go up as RGBA. In uploadOldest I branch on that: glTexImage2D with the pixels for level 0 and mipLevels[level - 1] for the others, and the existing compressed path otherwise. The chain's size for the pending-pixel limit must account for the no-blocks case. The header comments need to say "levels" instead of "blocks".

I also want scene-file parsing on the same worker, so I expose the batch's JobThread through textureBatchWorker(), which returns null outside a batch or without a second processor. Texture slots would otherwise fill the whole queue, so I set kPendingUploadSlots to kJobQueueSlots - 16. Jobs added later queue behind the textures already handed over. The batch test should loop over DXT5 and RGBA, skipping DXT5 without S3TC. In each case it checks that GL levels, the memory count and the log match a plain load, and that GL_TEXTURE_COMPRESSED follows the mode.